The Win32 test double has no way to make CreatePen fail. Because of that, we cannot check what the pattern painter does when the platform refuses a pen partway through a paint. We need a way to make a chosen pen creation fail in a test, and a check that painting still reaches EndPaint and leaves no GDI objects alive. Also, handing a NULL handle to SelectObject should not count as a breach of the GDI rules, since the real platform simply refuses it and the program is expected to cope.

Right now the double's CreatePen always hands out a new pen handle. Its SelectObject treats any handle it can't find as a fault: a null handle fails the live-object lookup and is reported as a selection of something that is "no live pen or brush". So a painter that passes a failed CreatePen result straight on to SelectObject can't even be tested here. I'll add a countdown, pensUntilFailure, to the Platform state. Zero means nothing fails. FailPenCreation(n) sets it, and the n-th CreatePen from then on records a NULL result and returns nullptr. A countdown lets a test choose which pen in the sequence fails. That matters because the first pen replaces the stock pen, while later ones replace pens the painter made itself. Those two cases release different objects.

In SelectObject, a null handle gets a NULL result recorded and returns nullptr before the object lookup runs, so it is no longer a fault. The painter's SelectPen then has to handle a null return: keep the current pen, keep tracking it, and delete the new pen only if one was actually made. The test should loop over several failure positions, here 1, 2, 6 and 12. For each one it should check that LiveObjectCount comes back to zero and that the last recorded call is still EndPaint(hwnd1). That pins down both points: nothing leaks, and the paint goes on to the end.